Every weapon line in a boss pool list has to carry its block of constants today. If a pool is listed before its weapon is written, the line has nothing to put there, and the operations and declaration macros fail to build. I want such a line to be accepted with its constants left off. It should then produce no descriptor, no operations and no declarations, while lines that do carry constants expand exactly as before. This lets the pool lists describe a boss's full layout ahead of the weapon code, without placeholder constants that mean nothing.

Each MOKSELA_OPS_<Kind> macro in this file takes a fixed trailing parameter, params, and passes it straight to the matching MOKSELA_<KIND>_OPS macro. There it becomes the body of a static constexpr descriptor. For graded lines, quad shots and pellets this is now the descriptor type followed by MOKSELA_DESIGNATED params. That descriptor is followed by a static_assert on the pool size and the Fire/Move/Draw or Schedule/Move/Draw definitions. When a line stops after the block column, params is missing or empty. The descriptor then comes out as a bare type name with nothing to initialise it, and the build fails. The macro can't tell a finished weapon from a pool whose weapon doesn't exist yet.

I plan to change the trailing parameter to variadic and wrap each forward in __VA_OPT__. A line with constants then expands as it does now. A line without them expands to nothing. The constants arrive as one parenthesised group, so the commas inside it stay protected, and forwarding __VA_ARGS__ puts exactly that group into the params slot. I considered two other routes. One is a separate kind name for unbuilt pools. The other is a dummy descriptor that the weapon code would have to tolerate. Both mean touching the list kinds or the weapon sources. __VA_OPT__ keeps the kind column meaning the same thing and needs nothing from the weapon headers. It does need C++20 preprocessing, and I still need to confirm that the build mode guarantees it on every compiler in use.

The declaration side has to follow the same rule, or a line without constants would declare functions that are never defined. MOKSELA_BOSS_DECLARE_OPS already forwards its trailing arguments to the per-kind declare macros. I'll wrap each weapon kind and the Boss core in __VA_OPT__. FallingSpread is the odd one out, because it takes a named params and passes it to its declare macro. It has to become variadic and forward __VA_ARGS__. The kinds that already declare nothing stay as they are. The header comment that says which lines expand to nothing should also mention lines without constants. I also need to check the boss code that calls these functions, since any call to a skipped pool's operations would become an undeclared name. That code probably has to be held back until the weapon lands.

One edge case needs care. A line written with empty parentheses still counts as having arguments, so it would expand and fail. Leaving the column off or empty is the only way to mark a weapon as not built. I'll put that in the comment above these macros.

A test should compile a pool list that mixes lines with and without constants. It should check that the full lines still produce their descriptors, operations and declarations, and that their static_assert on the pool size still fires. The bare lines should leave no k<Name>Desc, no operation functions and no declarations behind.